The command-line tool's newer subcommands (`verificar`, `raizes` and `exportar`) have no end-to-end tests that run the built binary. Their exit statuses, table layout and printed roots are not pinned down. `verificar` also needs to pass the worked example cleanly. A variable whose true value is zero everywhere must not be marked "impreciso" just because its directly computed values carry rounding noise. I want tests covering success, failure and usage errors for these commands, and a verification check that treats such zero variables sensibly. Scripts rely on these exit codes.

The CLI test file drives the real executable through `std::system`. It builds a shell command from single-quoted words and redirects stdout and stderr into files in a `ScratchDir`. Today it only covers `analisar`: the worked example, the dialog flags, a missing file, a singular circuit, a floating-point fault and lenient numeric options. The helper that escapes words for the shell is simply called `quoted`. That name says nothing about what kind of quoting it does. I will rename it `shell_quoted` before I add more call sites, so the new tests read clearly. Every existing call changes with it and nothing else in those tests moves.

For `verificar`, the worked example should exit with 0 and print the success line, then a blank line and the header of the numerical check over 16 frequencies. After that comes the column header "Variável  Nome          Grau N  Grau D  Erro relativo  Situação". I also want one row pinned: variable 1 with numerator degree 1 and denominator degree 3. That row matches what `analisar` already reports about the denominator being raised to 3. No row may say "impreciso". A negative tolerance is an easy way to force the failure path, because any error, even zero, exceeds -1. That run must exit with 4 and print "impreciso". A missing net file must give 1, the same as `analisar`.

The clean pass is where the engine needs care. In `verify_results`, the reference for each variable is its largest direct magnitude. The fallback to 1e-12 times the largest value of any variable applies only when that magnitude is exactly zero. A variable that is truly zero but whose direct solve produces tiny nonzero noise uses that noise as its reference. Its difference is then of the same order as the reference or larger, so its relative error can be near 1 or worse even when the polynomials are exactly right. The same holds in the other direction: comparing against noise measures the noise, not the polynomials.

So I will track the largest polynomial magnitude per variable as well, mapping non-finite values to infinity. The zero test becomes "largest direct value at or below `zero_level`", where `zero_level` is 1e-12 times `largest_any`. In that case the error is the largest polynomial magnitude over `zero_level`. It is 0 when the polynomial is exactly zero, and infinity when `zero_level` is itself zero but the polynomial is not. Every other variable keeps the plain ratio of largest difference to largest direct value. I prefer this to simply raising the fallback threshold, because it judges the polynomials rather than the noise. Any noise level then gives the same verdict.

For `raizes` and `exportar`, the test first runs `analisar` on the worked example to produce `teste.n1` and `teste.d1`. `raizes` on the numerator file should name the paired denominator path. It should print gain 1, one zero at -1, and three poles: 0 with multiplicidade 2, then -2. `exportar --formato python` should emit `b = [1, 1]` and `a = [1, 2, 0, 0]`. The failure cases also need pinning: a missing `teste.n9` exits with 1, while `exportar` without a format and `raizes` on a `.x1` file are usage errors that exit with 2.

The exact root text depends on how the root finder rounds values like -1 and -2. Those expectations are probably stable for this small polynomial, but if they turn out fragile I will check the formatting code. I attach the captured stdout or stderr to the assertions most likely to fail, so any mismatch shows what the tool printed.